The log view tests only exercise the bare view widget. The panel that plugs the log into that view has no coverage, yet it is where things can go wrong. That covers lines logged from worker threads, lines logged while the panel is disabled or below its own level, the optional number, level, time and thread columns, and a panel destroyed while another thread is still logging. I want tests that pin all of this down, including per-thread ordering and a clean teardown under load. The existing view checks should stay, in a more compact form.

Today this file tests `GLogView` alone, in many small cases. They check that every level stays readable in every theme, that unknown themes are white on black and odd levels take the nearest level, and that the oldest lines go beyond the cap. They also check that the first line reuses the empty first block, that each line carries its level's colours, that a theme switch repaints only the background, that the view follows the end, and that a double click only logs. They use a `RecordingSink` and a local WCAG `contrast` function. `GPanelLogView` is never touched, although it is the piece that takes log lines from any thread and hands them to the view.

The central behaviour I want to pin is that the sink never writes into the widget itself. Lines are queued and arrive through the event loop, so the test has to run the posted events before it reads the text. A small `drained_lines` helper calls `QCoreApplication::sendPostedEvents` and splits `toPlainText`. In the panel test I assert the view is still empty right after logging, which proves the hand-over is deferred. In the same test the panel's own level is INFO while a console capture sits at TRACE. The trace line must still reach the console but not the panel. A warning logged before `set_enabled(true)` and one logged after `remove_appender` must not appear. Turning on NUMBER, LEVEL, TIME and THREAD in `logControl` should give a line matching a six-digit number, `[INF]`, a time and a four-digit thread id. The warning line must carry the WARN colours of the view's theme. I also check that disabling hides the panel and that a font size of 0 is refused.

Threading needs two more tests. Four `std::jthread` workers each log 200 numbered lines. Each line comes out as `w<thread> <index>`, so I strip the `w` and expect indices to rise without gaps per thread, ending at 200 for all four. The harder one is destruction. A flood thread logs nonstop while one panel survives and a second is reset once 200 lines have piled up. Flooding goes on for another 200 lines, then the thread stops. Draining must not touch the dead panel, and the survivor must have at least 400 lines. I repeat this five rounds and clear the survivor each time.

For the view I fold the old cases into one walkthrough instead of keeping every small test. It covers the contrast bound of 3.0 per level and theme, levels -1 and 9 mapping to 0 and 4, and theme 3 giving white on black. An empty line at level 2 goes in the middle so the first-block and empty-line text is checked, though its colours cannot be read since it has no character. Lines logged before a switch to theme 1 keep theme-0 colours and a new line gets theme-1 colours. The palette's text and base follow level 3. After `MAX_LINES` more appends the first block is "0". The double-click check keeps only "selects nothing". The exact log text of the event and the scroll-following check are probably too tied to geometry and incidental wording to be worth keeping here.

The contrast function should live in a shared helper, because the theme tests now also check palette contrast against 4.5. Recording moves to `LogCapture`, which sets the level itself, alongside the other test files that switch to it. `gen::pp` and its level variants come from `pp.h`.

Everything goes in an anonymous namespace, and an `enabled_panel` helper gives a TRACE-level panel that is already enabled, to keep the threaded tests short.